When the slideshow window generates a site, it has no way to get the cipher library it needs to seal private albums, so those albums cannot be sealed from the window. The window should be able to seal private albums the way a windowless run does.

Right now CSlideShowApp::InitInstance starts sockets and hands the dialog its photo reader, image maker, optional clip maker, places file and optional publishing link, then runs it modally. Nothing tells the dialog how to load the album cipher. The dialog is getting a UseAlbumCipher setter that stores a CipherLoader, and without a loader it leaves private albums out. So the app entry point has to accept a CipherLoader and pass it on. A CipherLoader is a std::function that loads the library lazily and reports failure through a string, which means sites without private albums never touch the library.

I add the parameter last, as a const reference defaulting to empty, so existing callers keep compiling and still get no cipher. The header needs to include site_writer.h for the type. Unlike clips and publishing, I pass it as a reference rather than a nullable pointer, because an empty std::function already means "none". I call UseAlbumCipher every time, including with an empty loader, which matches the default. A test should check that a loader passed to InitInstance reaches the dialog, and that when the argument is left off, private albums are left out rather than failing the run.